When a save of a task file runs out of disk space part-way, the old file must stay byte for byte. A small save that fits in the write buffer can fail only in the final flush, and it may still commit and leave a torn file. Such a save has to fail too, and this case needs test coverage.

The test save_failingPartWay_leavesOldFileByteForByte writes a small task file, loads it, adds 20000 long lines, then sets a file size limit so the write fails part-way. At that size, write() itself comes up short and the save reports failure. A small save behaves differently. The data sits in QSaveFile's buffer, write() returns the full count, and the failure only happens in the flush inside commit(). I suspect a buffered QSaveFile can lose that tail and still commit. The real fix probably belongs in TxtFile::Save and writeFileAtomically: open the file Unbuffered so a short write shows up in write()'s count, and never commit after a short write.

In this test, I turn the test into a data-driven one with an addedLines column. One row keeps 20000 lines, larger than the write buffer. A second row adds 150 lines, about 8 KB, so it fails only in the final flush. Both rows must leave the old bytes unchanged and report the error.